The analysis run can only write its report to disk: it creates the result folder and the jump, data and sheet files directly. Fuzzing and tests pay the cost of disk for every run. The report should also be able to stay in memory, with the same bytes a disk run writes.

Today ReportRun starts each output file by opening the header template and the target with stdio, copying one stream into the other, then reopening the target for append. The folder is probably made with createFolder, and the sheet is written with writeWholeFile. Every write goes straight to the filesystem, so no other place can receive the report. I plan to route creation through a ReportOutput that hands back OutputFile objects. There will be a disk version and a MemoryOutput with a set of folders and a map from path to contents. The header template is read whole with readWholeFile. A missing template or a folder given as the template shows "No Open" with its path and leaves the file empty. A target that cannot be created shows the open error. A failed write throws WriteFailure, as before. With this, copyFile and createFolder lose their callers, and their tests give way to readWholeFile tests that cover all 256 byte values, a 200000-byte tail, and a missing path or a folder.

The golden test should pin down the new behaviour. I run the same case a second time with a MemoryOutput whose folders already hold the case directory. The run has to complete and record resultDir as a folder. Its index, jump and data files must match the disk files byte for byte. There must be exactly four files, and the sheet must have the same size as the disk sheet. I compare only the size for the sheet, probably because its content is not fixed from run to run.